When a link waits on several key tables, the first progress message can leave some of them out. This happens when a small table finishes reading before the first poll. The first message should name every table the link is waiting for, so users can see what is being loaded.

Today, KeyTables::Prefetch collects the keys of every relation whose first key matches the origin layer. For each entry it either marks an already running job as no longer quiet, skips it if it is filled or has no gdal_path, or starts a new one with StartJob, then calls EnsurePolling and Poll. The progress text is probably built from what Poll finds still running. A tiny table can finish before that first poll, so the first line never mentions it and the user sees an incomplete list.

I plan to record the entries the user now waits on while looping. That means a running job whose finished flag is not yet set, or a freshly started job. Before polling, I emit one "Reading the keys of …" message with progress 0 and set announced_. Names come out in order_ so they are stable rather than following set order. Entries that are already filled or have no gdal_path are left out, and nothing is emitted if the set is empty. A test should prefetch two tables where one completes instantly and check that the first progress call names both. I still need to check that Poll does not announce again when announced_ is already set.